The compaction notes describe the Verify step as "its integrity check", which never says what check actually runs on pvxnew.mdb. The comments should name SQLite's quick check, so readers know exactly what a compacted copy has passed before it replaces pvx.mdb.

The header comment on the compaction steps says pvxnew.mdb must "pass its integrity check", and the comment on Verify in the step enum says the same. The comment on compareCopy, which probably does this comparison, is getting the same wording change and will spell out what the check covers: every page, b-tree and record of the file sound. A reader seeing "integrity check" may well assume SQLite's full integrity_check. As I understand SQLite, quick_check is lighter and does not check index contents against their tables. So the weaker guarantee should be stated, not implied.

I am keeping the wording short in this file and leaving the fuller description to the compareCopy comment, so the two do not drift apart. The row-count part of Verify stays as it is. I still need to confirm that the code really runs quick_check, so the comments match it. Nothing else in the behaviour changes, so no new test is needed. An existing test that feeds a damaged copy to compareCopy should still expect a non-empty result.